The command-line tool's tests run with whatever locale the machine or CI runner happens to have. Since the tool now writes list dates in the user's locale format, the expected output depends on the environment, and the tests break or pass by chance. Tests should run under a known locale, en_US by default, and be able to ask for a different one when checking locale-dependent dates.

Right now run_tool starts the tool through QProcess with only a working directory set, so the child inherits the whole parent environment. Tests that expect a date format such as M/d/yyyy (the format an empty list now records) therefore depend on the runner's LANG, LC_ALL and LC_TIME. I want every run to be deterministic. Setting LANG alone is not enough, because LC_ALL and LC_TIME override it for dates. So I start from the system environment, remove those two, insert LANG, and hand the result to the process. I keep the rest of the system environment rather than building an empty one, so that PATH, HOME and similar variables stay as they are.

I add a locale parameter defaulting to en_US.UTF-8 on both run_tool and the helper's run method, so existing callers keep working and a test can pass, say, a German locale. One edge case: if the requested locale is not installed on the machine, the C library falls back silently, and that still needs checking. A test should pin down that a list written under a non-default locale records that locale's date format.